Saving a drawing only notices another program's edit while the mapped content is being copied. A file rewritten after it was read, and then read into memory or replaced by rename, or a name that now points elsewhere, gets silently overwritten. Saving should refuse in those cases and leave both the file and its backup untouched.

Today saveWithBackup builds a ReplacementFile from the saved file and the lock. It commits to storage::backupPathOf(file) at the end. It catches another program's change only through original.changedSinceOpened(), and that covers mapped content alone, because bytes read into memory never change. So nothing compares the file on disk with the file we read. I'll have the caller pass `onDisk`, an optional FileStamp of the file as read or last saved, and hand it and the backup path to ReplacementFile up front so it can check before replacing. commit() then returns the stamp of the new file, and saveWithBackup passes that back so the next save compares against what we wrote ourselves.

The stamp is optional because content read from a pipe has none. The changed-since-opened throws become storage::Error::replaced(target). Callers must now keep the stamp, probably seeded from FileContent::opened(). Tests should pin three cases: an in-memory file rewritten after reading, a renamed-over target, and a second save succeeding with the returned stamp.